Drawing a serial number is refused with "records … as assigned already" whenever the number's shared "-Assigned" section already holds it. Models with the same header count on their own, so a draw that is legitimate for one model can be blocked. Such draws should succeed, and the fuzz harness should check only what remains promised.

Today `SerialNumberList::Draw` looks up the number in the section named after its first three characters plus "-Assigned". If the number is already there, it refuses instead of advancing "Next". That record section is keyed by header, not by model. So when two models share a header and their "Next" values overlap, one model's earlier draw blocks the other. I am dropping that refusal: the draw advances "Next" and writes the record, overwriting any earlier entry for that number. The "AlreadyAssigned" refused case goes away with it.

The fuzz harness for drawing twice asserts `before.count(assigned) == 0`. That no longer holds, so it has to go. What still holds is that one model never gets a number twice, because its own "Next" only counts up. The harness should keep checking that the record is written, that "Next" moves up, and that every other entry is untouched. Its header comment should say that the uniqueness promise is per model.